The benchmark suite has six items, but item 6 does nothing. Nothing measures how the main window behaves when the user adds a folder of many MP3 files. Asking for item 6 produces no row, and asking for only item 1 or only item 4 still runs the whole MP3 benchmark. I want item 6 to time the window adding a large MP3 folder against bare reads of the same files, and to report the window's memory with that many rows. Builds without the window library should say so instead of failing. The selected MP3 items should run on their own.

Right now main puts item 6 in the default set but never acts on it. Items 1 and 4 both start from one check, `items.count(1) || items.count(4)`, which calls BenchMp3 with no information about which of the two was asked for. I am adding two fields to Config, mp3Read and mp3Save. main sets them from the item set, so BenchMp3, now split into read and save parts, can probably skip whichever part was not requested. The header line also gets corrected: it calls the big-rounds case "the 300 MB save", and I am changing that to the large WMA save so it does not state a size.

The window item goes behind VELOMI_BENCH_WINDOW, the same way WMA uses VELOMI_BENCH_WMA. When the window library is missing, the table gets a note instead of a row. Memory needs a clean process. Resident memory measured inside the benchmark would include the corpora and Qt state left over from the timed runs. So the benchmark re-runs itself with `--window-memory <folder>`, and main has to check for that before it builds Config and hand it to WindowMemoryChild. To find itself I read the program path from /proc/self/exe with readlink, which means including unistd.h. The buffer is 4096 bytes; I read at most one byte less than that and build the string from the returned length, because readlink does not add a terminator. A length of zero or less means the path is unknown, and the run dies.

A useful check is running with only item 6, both with and without the window build, and confirming that selecting only item 1 produces no save row.